Each dialog (options, favourites, recording, TV player) carries its own private copy of a small helper that builds an icon tool button. The copies have drifted apart. Some set the icon size and minimum size, one uses auto-raise, and they treat an empty tooltip and the accessible name differently. Fixing or extending the buttons means editing several near-identical copies. I want one shared way to build these picture buttons that each window can configure for its own look. The visible behaviour of the options dialog should stay as it is: same icons, sizes, tooltips, accessible names and object names.

In the options window, an anonymous-namespace `pictureButton` currently creates a `QToolButton` and does the following:
- sets its object name from a Latin-1 `const char*`
- takes the icon from the parent's style
- fixes the icon size at 20×20 and the minimum size at 30×28
- uses the tip as both the tooltip and the accessible name

This helper makes the two folder "Parcourir..." buttons, `Command2` (save) and `Command3` (close). The favourites, recording and TV windows each hold their own variant. The favourites one takes an optional accessible name. The recording one auto-raises and has no fixed sizes. The TV one uses 22 pixels and sets no object name. The need is simply duplication with small per-window differences.

I'm moving to a shared `ui::PictureButton` in `ui/PictureButton.h`. It takes the parent, the standard pixmap, the tip, a `ui::ButtonLook`, and an optional object name. The per-window differences become data. Here that is `kButtons` with `iconSize = 20` and `minimumSize = QSize(30, 28)`, which matches the old values. I considered a flag per variant or a boolean argument list instead. I rejected them because a small look struct with designated initialisers reads clearly at each call site and leaves unmentioned fields at their defaults.

The object name now goes in as a `QString`. For the loop-built folder buttons I convert `buttonName` with `QString::fromLatin1`, and for the others I use `QStringLiteral`. The other windows adapt their own way. Favourites and recording set the accessible name explicitly when the tip is empty, and recording drops its loop that copied the tooltip into the accessible name. That suggests the shared helper mirrors a non-empty tip into the accessible name and leaves both unset when the tip is empty. I still need to confirm that in the helper's implementation. The include paths also change to the new `core/` and `ui/` layout for `Globals`, `Settings` and `Prompts`.

A test on the options dialog should pin down the following for the three kinds of button:
- the object names, including the Command1 and Command4 folder buttons
- the tooltips and accessible names
- the 20-pixel icon size and the 30×28 minimum size